Tests and tools build the audio adapter and then reach into its members directly. They assign the diagnostics path, set the PCM limits, switch off the master limiter through the mix engine, and read meters or queued commands the same way. A rack built in this way may also scan the machine's own plugin folders. The adapter is meant to keep these operations on the message thread, so I want these callers to go through the adapter's own methods and to pass rack options that touch no folder of the machine.

At the moment the diagnostics tests build a JuceAudioAdapter from only a media loader and a clock, then assign adapter.diagnosticsPath as a plain field before calling tick() or startOfflineRenderer. Other suites call adapter->mixEngine().masterOutput() and write pcmLimits fields the same way. The adapter's header now states that every operation except the device callbacks runs on the message thread, checked in debug builds. Public fields and a public mixEngine() let callers go around any such check, and the constructor gives the caller no say over where the rack looks for plugins.

I'll make the adapter take rack options as a third constructor argument. In the tests I pass vantrel::test::privateRackOptions(). The benchmark-style main builds its own options with standardFolders empty, because it never starts the rack. Direct member writes become setter calls: setDiagnosticsPath(file), setPcmLimits(limits), setLimiterEnabled(false). Reads go through masterMeters(), voiceStatus() and queuedEngineCommands(). I could keep the fields public and only add the check on a few entry points, but then assignment to a field would still skip it, so setters are the consistent choice. The header can also forward-declare MasterVstRack now, which probably keeps the rack's heavier include out of the adapter's users.

The behaviour under test doesn't change. tick() still writes the diagnostics file with the device and rack fields. In offline mode nothing is queued, so when the adapter is destroyed and joins the writer, no file has been written. Everything else that constructs the adapter needs the same constructor update.